When the notes index file is damaged, for example by a truncated write or a hand edit, the next write to the archive treats it as empty. After recording a run or deleting a note, the listing shows only that one note. Every other note drops out of the list and can no longer be found, even though its own file is intact.

A damaged index should instead be rebuilt from the note files that can still be read. The damaged file should be kept aside as it was, and the event logged once. If the rebuilt index cannot be written, the damaged one should stay in place so that nothing is lost.

Today `recordRunOnQueue` loads the index with `loadIndexFile` and falls back to an empty vector when the value is missing, via `value_or`. It then erases any row with the same id, puts the new row first, and calls `clearForWriting` with the loaded state, which moves an undecodable index aside before the write. The damaged file does survive as a copy. But the index written in its place holds only the note just touched, so every other note disappears from `listNotes`, and its runs can no longer be found through the index. The note files are still on disk and decodable. Nothing goes back to them.

The fix is to treat an undecodable index as a signal to rebuild rather than to start empty. I'll add a helper, `rowOf`, that builds an index row from a `StoredNote`. The id is passed in. Title, createdAt and updatedAt come from the note. runCount is the number of runs, and project, cwd and lastExitCode come from the last run when there is one. The existing code that builds the row for the note being recorded does the same job, so both paths should produce identical rows. The rebuild walks the note files and builds a row for each one that decodes. Files that do not decode are skipped and left exactly where they are, because moving them is a separate concern. The rows are then ordered newest updatedAt first, with ties broken by id, to match the normal listing.

Ordering is the delicate part. If I keep the damaged copy aside first and the index write then fails, a stray copy remains. Worse, the index location might become empty, and the next write would take it for a fresh archive and lose everything. So the damaged index must stay in its place until the rebuilt one is actually written, and a failed write must leave no copy behind. Run lookups should probably keep reporting the index as unreadable in that state rather than returning an empty set. The test checks that `allRunIds()` gives `std::nullopt` there.

Both the record and the delete path go through this. Deleting a note that does not exist still has to write, rebuild, and keep the copy aside. Start-up artifact maintenance should also rebuild before it looks for orphans, or it would treat the artifacts of every run missing from the damaged index as lost. That belongs in another file and needs its own test there. Logging should stay at a single stderr line, mentioning that the index was rebuilt. It should not produce one line per skipped file.

The main test runs twice, once recording a new note and once deleting an absent one. It sets up three notes:
- b and a, recorded in the same second.
- c, recorded twice: first with a title and no project, then with an empty title, project "pc" and exit code 3.

It also adds an undecodable `broken.json` and truncates the index to half its length. After the write, the listing order must be newest updatedAt first, with a and b tied and broken by id. The rebuilt row for c must keep its title "C" and take project "pc", two runs, exit code 3, createdAt from its first run and updatedAt from the second recording. Run a1 must be found again. There must be exactly one copy kept aside, holding the truncated bytes. `broken.json` must be untouched, and the log must be one line containing "rebuilt".

A second test replaces the file writer so that writing `index.json` fails with ENOSPC. The record must fail, and `allRunIds` must return `std::nullopt`. The index must still read "[", and no copy may exist. After the real writer is restored, a delete of a missing note must succeed and rebuild both notes, leaving two rows.